When a file cannot be opened, the definition parser reports it as "does not exist", even when the file is there but refused (no permission, an I/O error, and so on). That misleads users. Only a truly absent file should be reported as missing. Any other open failure should be reported as such, with the system's reason.

Today `parseFile` in `KTLParser` calls `readWholeFile`. For `FileReadResult::CannotOpen` it prints "does not exist, cannot parse". Any other failure except `TooLarge`, which has its own message, goes through `fileReadProblem(read, maxFileBytes)`. The open layer folds every `open` failure into `CannotOpen`, so a file with no read permission gets the same "does not exist" message. The read utilities are being split so that `ENOENT` becomes a separate `Missing` result, and `CannotOpen` keeps errno valid on return. I switch the "does not exist" branch to `Missing`. `CannotOpen` then falls into the generic branch, which needs the saved errno to name the cause.

I capture errno right after `readWholeFile` returns. Otherwise later work, such as deleting `root` or the printer's own I/O, could overwrite it before `fileReadProblem(read, maxFileBytes, openError)` uses it. That needs `<cerrno>`. The too-large branch stays as it is. The other callers (settings, shader, model and world readers) need the same errno capture and the `Missing`/`CannotOpen` split. A test should pin down that a missing path still reports "does not exist", and that an unreadable existing file reports "cannot be opened" with a reason.